Some svn and git commands still misread what the user types or picks. A URL typed for checkout, switch or relocate that begins with "-" is read as an option. The names given for mkdir, changelist, copy and move are not guarded the way selected paths are, so a leading "-" or an "@" can change what svn does. Git's literal-pathspec setting is applied only at a few call sites, so other git runs can expand globs. Every command should take each operand exactly as the user meant it, and it should do so the same way everywhere.

Right now this file holds its own helpers for operand escaping. svnPathOperand prefixes a leading "-" with "./" and appends "@" whenever the path contains one, so svn does not read a peg revision. svnPathOperands maps that over a list. gitLiteralPathspecs returns GIT_LITERAL_PATHSPECS=1, and runGitPathCommands passes it explicitly through gitClient().runWithEnvironment. A sibling file has near-duplicates, svnSelectionOperand and gitSelectionPathspec. The commit path repeats the same environment plumbing. So the rules live in several places, and each caller has to remember to use them. Several callers do not: mkdir, changelist, copy and move hand raw strings straight to svn.

I want one shared place for these rules, and I'll put them in a new ToolOperands unit under tools. It will hold svnPath and svnPaths for existing working-copy paths. svnNewTarget covers targets that cannot carry a peg revision, such as copy's destination and a new directory. svnFormPath escapes a typed value only when it equals the proposed selection, which keeps the old selection behaviour. svnArguments assembles command, operands and options so that operands cannot be read as flags. readsAsOption backs both acceptGitRevision and a new acceptURL. For git, I'd rather make the client add the literal-pathspec environment on every run than keep threading it through call sites. GitClient will override runWithEnvironment to prepend the environment. Then runGitPathCommands and commit can call plain run(). That is better than keeping gitLiteralPathspecs as a public helper, because forgetting it silently reintroduced glob expansion. This does rely on run() going through the overridden runWithEnvironment, and I still need to check that in ToolClient.

URLs are different from paths. Prepending "./" would turn a URL into a relative path, so escaping is wrong for them. Instead I'll reject a leading "-" with an alert in switch, relocate (both ends) and checkout. The alert will say the URL would be read as an option.

copy and move need care. svn reads a peg revision in copy's target but takes move's target verbatim, so only copy gets svnNewTarget. The source uses svnFormPath against m_selectedChangeID, because the form proposes the selected file's name. The "-m" message goes into the options part of svnArguments instead of being tacked on the end. changelist needs its name passed as an operand, ahead of the escaped paths, so a name starting with "-" is not taken as a flag. mkdir in a working copy uses svnNewTarget. applyPatch keeps escaping the chosen file, now through svnPath. Revert, resolve, remove-from-changelist and runOnActionPaths only switch to svnPaths.

Edge cases to keep in mind: an empty m_selectedChangeID falls back to an empty string, so svnFormPath leaves a typed source untouched. A path that both starts with "-" and contains "@" needs both fixes. Commit still relies on the message following the paths, so svnPaths must keep guarding the leading "-". I also need to remove the old static declarations from the AppState header, and update the other files that used svnSelectionOperand and gitSelectionPathspec.

Tests should pin several things. svnPath output for "-x", "a@b" and "-a@b" is one. svnNewTarget should leave "@" alone but still protect a leading "-". svnFormPath should escape only when the value matches the selection. Every GitClient run should carry GIT_LITERAL_PATHSPECS=1, even when the caller gives an extra environment. acceptURL should reject "-foo" and accept a normal URL. And the argument lists built for copy and for move should differ in exactly that target handling.